The main view cannot do most of its own editing yet. Add Output, Add Input, Clear, New Blank Canvas and Zero Selected only work when something outside fills in the view's editing hooks, so headless use and the menu's slots do nothing by default. There is also no tool row, no Ctrl+Backspace delete of selected loudspeakers, sources and path nodes, and no way to open the Snapshots or Groups windows or to add, update and delete snapshots. Each of these edits should be undoable as a single step, and new loudspeakers should get an id and channel that do not clash with existing ones.

Today ContentView carries an EditingActions struct of std::function slots (addSpeaker, addSoundObject, clearCanvas, startDrawingPath, deleteSelectedPath, newBlankCanvas, zeroSelected). Its comment says these are actions the view does not carry yet, so the menu slots only run them when someone sets them. As a result, the behaviour lives outside the view and nothing provides it by default. I want the view to own these operations as public members (addSpeaker, addSoundObject, newBlankCanvas, zeroSelected, deleteSelection, the audience-area commands, snapshot add/update/delete, opening the settings, snapshots and groups windows, and toggleObjectList). A private installEditingActions will point the slots at them, probably from the constructor.

I keep the slots instead of deleting them. Tests can still swap them out, and Draw and Delete Path are still to come, so those two stay unset for now. The comment must say this. Every operation that changes the show records an undo state before and after, so one Undo takes back exactly one operation. A test should check that one Undo undoes one addSpeaker.

For new loudspeakers, nextSpeakerID returns one above the highest id in use, so no loudspeaker already has it. lowestFreeSpeakerChannel takes a type, a limit and an ignoringID. It finds the lowest channel free for that type, ignores the speaker being assigned, and returns nothing when all channels up to the limit are taken. Tests should cover an empty show, gaps in the channels, and the full case. updateSnapshot re-captures the state but keeps the snapshot's id, number, name and time, which is worth pinning in a test. The app wires the presenter hooks to open the Snapshots and Groups window holders and resets those holders on shutdown before the window goes away. It also mounts a tool row with drawn symbols. The implementations go in ContentViewEditing.cpp.